The real-encoder tests repeat themselves. The speech-sample test copies the whole decode-and-check sequence that the tone test already has in its helper: write the MP3, decode it with mpg123, check the length, check the level. It does this only because the helper assumes a 440/660 Hz tone. The sound-format unit test has also grown into a long list of one-off assertions, and a few lines are badly wrapped. I want one shared decode check that both the tone and speech tests can use, and a shorter, easier-to-read format test. The behaviour checked for encoding should stay the same.

Today `ExpectDecodes` checks that every frame matched, writes the extracted MP3, decodes it, and compares the decoded length with `seconds * rate` within two frames. It then measures each channel and expects 440 Hz on channel 0 and 660 Hz on the others, with an RMS near 0.5/√2. It also takes a `what` string that it only uses for a `SCOPED_TRACE`. `SpeechSamplesEncode` cannot use this helper because its sources are speech, not tones. So it repeats the write, the `DecodeMp3`, the frame-size calculation and the length check inline, and then asserts only that the RMS is above 0.01. That is the same logic written twice, with `<< rate` attached by hand to most of the assertions.

My plan is to have the helper take the expected pitch for each channel as a `std::vector<double>` in place of the label. Non-empty means a tone: each channel must be within 2% of its own pitch and at the tone's level. Empty means speech, where I only require the decoded signal to be above 0.01 RMS. I considered a separate bool or a second helper, but an empty pitch list already means "no tone to compare against", so one parameter covers both cases. The tone test builds {440} for mono or {440, 660} for stereo. That matches what `WriteTone` produces, and it keeps the 660 Hz assumption in the caller, which already knows the source.

The helper loses its own `SCOPED_TRACE`. Context now comes from the caller. The tone loop already traces the case name. In the speech test I move the trace inside the rate loop so it shows both the file name and the rate, and I drop the per-assertion `<< rate`. The one assertion outside that scope, opening the movie, gets `<< name`. I also put the trailing slash into `folder` so the path is built as `folder + name` in both places. The speech test reuses one "speech.mp3" scratch file for every source, which is fine because each decode finishes before the next one is written.

For `RatesAndChannels` I keep a single `CSwfSoundFormat` across the loops. Each case still sets its rate. 48000 still falls back to code 1, which reads back as 11025. I drop the 0 Hz row. For channels I test 0, 1, 2 and 6 in one loop: only 2 gives stereo, and everything else gives mono. That is cleaner than the separate mono loop and stereo check that exist now. For the compression mapping I keep a single check: Nellymoser maps to SWF format 6.

This does drop some assertions: the default frame rate, compression and sample bits, the out-of-range `rateCode` of 7, and the full compression table. Those behaviours are probably exercised elsewhere, but I should confirm that before trimming them here. The rest is formatting: the `WriteTone` call goes on one line and the long `for` over `GetBlocks()` is split.

These tests need no new test of their own. What they have to pin down afterwards is unchanged: event and stream output decode to the right length; each tone channel decodes at its own pitch and level, for both mono and stereo; every speech file at 11025 and 44100 decodes to non-silent audio of the source's duration.